Move Line, which hands a word and the rest of its line to another character, decides what a "line" is only from pauses between words. That gets it wrong both ways. Two script lines spoken back to back move together. One script line with a long breath inside it is cut in half. When words came from a dialogue breakdown and so belong to a known script line, Move Line should take exactly that line, however it pauses. Words placed by hand should still be grouped by pauses, but must never pull in a word from a known line.

Today LineAround grows a WordRun, where first is inclusive and last is exclusive, outward from the chosen word. It keeps adding neighbours until it meets a pause as long as the gap argument. Nothing else is considered. The breakdown now records on each word's kind which script line it came from, and whether it was spread evenly rather than aligned. The test in the Form1 characters suite stamps each word's kind with WordKind::Of(false, start). That means the information is available, and the grouping can follow it instead of guessing from timing.

The rule I want is this. If the chosen word knows its line, the run is the contiguous stretch of neighbours that know the same line, and pauses are ignored. Two neighbours from different lines stay apart even when only 20 samples separate them. The spread flag must not matter: a spread word still belongs to its line. I deliberately keep the run contiguous rather than collecting every word of that line anywhere on the track. The transfer works on a single [first, last) range. A word from another line sitting between two words of one line therefore splits it, so each side is a separate run. If the chosen word knows no line, the old pause rule applies. It stops at any word that does know a line, so a hand-made word right after a breakdown line does not swallow the line's last word.

The tests should pin down several cases. A line with a long inner pause comes out whole from either of its words. It does not reach into the next line, however close that line is. A word flagged as spread still groups with its line. Hand-made words join each other by the pause rule but not a known-line neighbour 10 samples away. An interposed word from another line splits a line even with a huge gap value. The file's header comment needs to describe the new rule. MoveLine in the character actions probably needs no change beyond relying on LineAround, but I should check that it calls LineAround rather than doing its own grouping.